Start-up waits on serial port enumeration, and that slows the appearance of the main window. The first frame should show straight away with the stored COM port. The port check should then run. If the stored port is not present, the window and the settings should switch to the first present port.

Right now main() builds a PortSearch before the QApplication exists. It lists the system's serial ports on a second thread so that CheckComPortAtStartup finds the list ready, and its destructor waits for any list that was not taken. That only hides the cost while the window system connects. The check still sits on the path to the first frame, and the pending future in pendingSearch() complicates systemPorts(). I'd rather drop the prefetch entirely. The port check can move into the work done by FinishStartupWhenShown, run through a new FinishStartupOnceShown(main) that I call just before main.show(). It waits for the first Expose of the native window, then queues the work and refreshes the title and status bar.

One edge case is a window started minimised, which may never be exposed. A one-second fallback timer covers that. The work has to run only once, and the window may already be gone by then, so I keep a QPointer to it. A test should check two things. First, the status bar shows the stored port and StartupShownStepsDone() is false right after show(). Second, a missing stored port is replaced by the first present one, both on screen and in mysetup.ini, and this happens before the fallback fires, while a present stored port is kept.